The simulated game always keeps the objects the build's fixed words point to (dialogue list entries, records, roster characters, the conversation) inside its one low block. A real 32-bit game that is large-address-aware can keep them above 2 GiB, at addresses that are negative as 32-bit numbers, and today nothing exercises that. I want the fake game to be able to place that data at a chosen high address, and the capture to be shown still working against it.

At present layOutGame takes the image, the low memory block, its base and size, and a build profile, and lays out both the fixed words and everything they point to inside that block. Pal5.exe will gain a --data-at option. It reserves a block at exactly that address and passes it to layOutGame as an optional GameBlock, so the fixed words stay at the build's addresses while their targets move up. I prefer an optional trailing argument over moving the whole image. The build's words must stay where every build keeps them, below 32 MiB, and only the pointed-to data should go high. This matches how a large-address-aware game really looks. Callers that pass nothing keep the old layout.

The layout test is where this gets pinned down. It takes build row 5's profile, hands layOutGame a 1 MiB host buffer standing for game address 0x90000000, and plays a small roster/say/conversation scenario. Then it follows each fixed word: the dialogue list, its first record, the roster table, its first character, and the conversation. Each must land within 0x90000000 to 0x90100000, and the values read there must be what the scenario wrote: 50001.0 at record+4, 100 at the roster entry offset, 3 at conversation+796, and a count of 1 after the dialogue list. The range check uses unsigned comparisons, which is the point: these addresses are negative as signed 32-bit numbers. An end-to-end capture test with --data-at 0x90000000 covers the reader side too.